When the heap allocator unlinks or links a free block, or splits or merges blocks, it changes a single link in a neighbouring block. Today it reads that neighbour's whole header from the store, changes one field and writes the whole header back. That costs an extra read on every operation and rewrites header fields that did not change. Only the one affected link should be written, without reading the header first. The on-disk layout must stay exactly the same. A bad neighbour position or a bad link value should still be reported as a bug.

Four allocator steps in BlockHeap touch a neighbour: removeFreeFromArena fixes the prevFree of the next free block and the nextFree of the previous one, addFreeToArena sets the prevFree of the old list head, and splitBlock and mergeBothBlocks set the prevBlock of the block that follows. Each does this the same way. It builds a blockRecord, fills it with readBlockHeader(..., false), assigns one field and calls writeBlockHeader. writeBlockHeader writes sizeof b for a free block and kBlockHeaderBytes for a used one, so one changed link costs a full read plus a full header write. It also rewrites size, flags and the other links, which are only correct if the read decoded them exactly.

Only one word or one 32-bit field actually changes, and its place in the header is fixed. nextFree sits at position + kBlockHeaderBytes and prevFree 8 bytes after that, which only free blocks carry. prevBlock is a 32-bit field at position + 4, stored as low32(prevBlock) − low32(position), with 0 meaning there is no previous block. I want three private helpers, writeNextFree, writePrevFree and writePrevBlock, that write just that field through writeWord or write32. Before I rely on that relative encoding for prevBlock, I still need to confirm it matches what writeBlockHeader produces.

I could instead give writeBlockHeader a partial mode, or keep the read and write back only the changed bytes. A partial mode would blur a function that currently writes a whole consistent header. Keeping the read would save nothing on I/O. Small named writers make each call site a single line and state which link is being repaired. Because the header is no longer read, the writers should not assume anything about the neighbour beyond what the caller already knows.

Skipping the read also drops whatever checking readBlockHeader did on the neighbour, so the writers need their own checks. checkNeighbour reports a kWrite bug if the position is below firstBlockPos_ or above tailPos_. The value checks mirror what a header write would refuse: a nonzero nextFree or prevFree below FIRST_BLOCK_POS is a bug, and so is a nonzero prevBlock that is not strictly below the block's own position. Zero must stay allowed for all three, because it ends a list or marks the first block. In splitBlock and mergeBothBlocks the tail branch is handled before the neighbour is touched, so the neighbour there is a real block at or before the tail and passes the range check. The free-list neighbours are free blocks, so their free-link words exist on disk.

The header declaration needs the four new private members, with a comment saying that only one field is written, the header is not read, and the neighbour must lie between the first block and the tail. readBlockHeader and writeBlockHeader themselves stay as they are, since the blocks being split, merged or relinked are still written in full.

A test should run sequences of allocate, free, split and coalescing merge. After each step it should compare every neighbour header, read back in full, with what the old read-modify-write would have produced, ideally byte for byte in the store. That pins the offsets and the relative prevBlock encoding. It should also check that a neighbour position outside firstBlockPos_ and tailPos_, and bad link values, still raise the bug instead of writing anything.